The waterfall view does not fill its area. Its 256-row history is fitted into the view with the aspect ratio kept. A tall view gets bands of the parent above and below, and a short one is shrunk with bands at the sides. Once it is shrunk, its columns no longer line up with the frequencies the spectrum draws above it, and neighbouring history rows get blended. The waterfall should cover the whole view at any size, newest row on top. Each line should show exactly one history row, and each column should sit under the same frequency as the spectrum. The title must stay readable over it.

Today `paint` builds a display image that is as wide as the view but always `historyLength` rows high. Each pixel comes from the history row through `binForColumn`. The image is then handed to `drawImage` with `RectanglePlacement::centred`. That placement keeps the 256-row aspect ratio. In a 620 by 626 view the image sits 1:1 with 185-line bands of parent above and below. In a 620 by 206 view it shrinks to about 499 pixels wide, with bands at the sides. The horizontal shrink is the worse fault: the columns I mapped so carefully to bins are resampled, so a column no longer lies under the frequency the spectrum draws at that x. The vertical resampling also mixes adjacent rows into colours the history never held.

I will keep the renderer from scaling anything at all. The display image becomes exactly the view's size, and I draw it with `drawImageAt` at 0, 0. Horizontally nothing changes, because the columns already map one per view pixel. Vertically I need a mapping from view line to history row. I will put it in a static `historyRowForLine (y, height)` that returns y times `historyLength` divided by height, clamped to 0 .. `historyLength` - 1. That picks the row under the line's top edge, so line 0 is always row 0, the newest. The multiply is done in 64-bit so that no view height can overflow it. A height of zero or less returns 0, although `paint` already returns early there.

I could keep `drawImage` with a stretch placement, or lower the resampling quality. Either way the result would still depend on the renderer's filtering. It could still blend two rows, or shift columns by a fraction of a pixel. Building each line myself is exact and costs little. When a line maps to the same row as the one before it, I can `memcpy` the whole previous destination line instead of running the per-pixel loop again. Every pixel is written, so the image no longer needs to be cleared when it is created. `setOpacity (1.0f)` stays, so a parent's opacity still cannot fade the picture.

On edge cases: with a height of at least 256, each row covers either floor(h/256) or one more line, so the runs differ by at most one line. With a shorter height, some rows are simply skipped rather than averaged. The bands disappear, so the border is drawn over the image on all four sides instead of over the parent. The title now always lies over history colours, black included, so its contrast has to be checked against both.

The tests need rework. The old tests expect bands of parent colour. I will replace them with one that alternates orange and cyan rows and paints a range of sizes, including 256 and 257 lines high. Every pixel down one column and across the middle line must be one of the two colours (border lines count as the nearer one), the top line must be the newest row, and for heights of at least `rows` there must be exactly `rows` runs whose lengths differ by at most one. A new test lights a few bins and checks that `SpectrumComponent::frequencyToX (binToFrequency (bin))` falls within the lit columns, in linear and log, at several widths. `EachColumnShowsTheBinItMapsTo` and the opacity test must now use height `rows` and push two rows, so that line 1 is lit. The empty-history test should only check for black inside the frame.

For the title, I will test both themes over both black and cyan history. The border pixel on every edge must be the border colour over the image. The title text must reach a contrast ratio of at least 4.5 with more than 60 text pixels, measured with the `measureTextContrast` helper. I should check that this helper exists in the test support and works as I expect. The old check that both themes give identical pictures goes, because it no longer says much once the frame covers the image.